The entropy-by-definition checker and the hand-built entry helper live privately in one window test file. A new test needs them: it slides windows and checks every shift, bit for bit, against a window kept by the literal rules. Both helpers should be shared test support. The checker should take the table path only when the library could.

Today the window tests build entries by hand with a local `entry_of` and compute a reference entropy with `plain_entropy`. That reference uses the table terms -(c/W) log2(c/W) whenever W >= 0 and the counts up to the first 0 sum to W, and otherwise uses the formula. I am moving both into the support source, declaring them in its header, and adding `<cmath>` there. The existing tests switch over to the shared checker, and the new sliding test can use it too.

When I move the checker I tighten the table condition. Every count must also lie in 1..W, not just sum to W. The literal window's list can hold odd values, and a negative count could let the sum reach W, so the table path would then stand on counts that are not valid table entries. The library probably uses its table only for such counts, but that still needs a look. I also widen the sum to long long. The header comment has to state the exact rule: counts up to the first 0, at most 21, with W negative meaning no table. Tests should pin down that the library's entropy matches this bit for bit, both with and without a table.